The main window's menu checkmarks for the run switches ("Pause After Downloads", "Stop Adding To 'Links To Grubble'", "Stop Adding History", "Exit After This Download") are set only once, at startup. When the engine later changes one itself, for example when the wizard starts a crawl or an update winds down, the menu keeps showing a stale state. The checkmarks should follow the engine's current values.

Right now `ShowInitialState` reads `m_bPauseAfterDownloads`, `m_bStopAddingLinks`, `m_bStopAddingHistory` and `m_bExitAfterThisDownload` once and sets the matching `Action` checks. After that, only the user's clicks move them. The engine also writes these atomics: starting a crawl from the wizard clears the stop-adding-links switch, and an update's wind-down sets exit-after-this-download. So the menu can show the opposite of what is true.

`ProcessMessages` already runs on every pump and calls `NoteViewersOpen` and `PumpChildWindows`. I'll pull the four `setChecked` calls into a private helper, call it at the end of `ProcessMessages`, and call it from `ShowInitialState` in place of the duplicated lines. The pause action and `exitAfterLast_` stay where they are.

Polling atomics is cheap and avoids adding a notification path from the engine. Re-applying the same check state on every pump is harmless. The test sets each flag to true and then back to false, pumps `ProcessMessages`, and expects the menu item's `isChecked` to match. It covers three of the four flags by id (40009, 40023, 40039), so it catches both directions of staleness.